The character tool cannot be exercised by the editor tests yet. A click with it should open a new text object at the dot, ready for typing, and a double click should open an existing text for editing. The test harness cannot stand in for either, so neither behaviour can be checked without the real view.

The tool context interface is gaining two hooks for the character tool. BeginNewText makes a text object at the dot, adds it to the document and opens the text entry window for it, adding nothing when that window cannot be made. EditText opens an existing text object in that window. The fake context in the test support file derives from that interface, so it has to implement both or stop compiling. Its HideTextEntry and CloseInPlaceItem are already minimal, and HideTextEntry only counts its calls.

For BeginNewText the fake cannot open a real entry window. It still has to put a real CDrawFont into the document, because the tool goes on to select the text and drag its box. I build the object as a 20 by 20 box at the dot using the global foreground and background colours, call ApplyTextDefaults on it, add it through m_doc, and keep the pointer in m_aTextsBegun. EditText only needs to record its argument in m_aTextsEdited. The test will check that the new text is selected and that m_nTextEntryHidden stays 0. It will check that the drag and release give the box (30,4,40,24). Finally, a double click should edit the text, while a Shift double click takes it out of the selection without editing it.